The LZX encoder source does not match the formatting the rest of the project is moving to. Function bodies open their brace on the signature line, every one-line `if` or `for` body sits on a line of its own, the constructor lists one initializer per line, and some expressions wrap at a narrower width than elsewhere. The trailing comments in the level settings struct also no longer line up. Please bring this file in line with the common style so that diffs stay readable and a formatter pass reports nothing. Behaviour and output must not change at all.

Today the encoder file uses a K&R layout. `Encoder::EncodeFrame`, `LooksIncompressible`, `InsertUpTo`, `BestAt`, `Parse`, the price functions and `MakeLzxEncoder` all put the opening brace on the signature line. Short guards such as `if (size == 0)` followed by `return;` take two lines each. The constructor's member initializers are spread one per line, and the ternary in `ExplicitPrice` is wrapped to a narrow column. In `LevelSettings` the comments on `longRowBits` through `skip` are aligned to one column, but the comment on `storedStep` sits further right because the name is longer. The block looks ragged as a result.

The cause is simply that this file was formatted under the older settings. The surrounding code now puts function braces on their own line, allows a short statement on the same line as its `if` or `for`, and uses a wider column limit. The sibling sources and tests are being reflowed the same way: the cabinet writer collapses an empty constructor body to `{}`, and the hand-made-stream tests move their `TEST` braces down. If this file stays as it is, it becomes the odd one out, and every later edit to it would carry unrelated whitespace churn.

I'd rather run the project's formatter over the whole file than patch it by hand. Hand edits would miss cases and drift again. A full pass gives the exact shape the other files get: braces on their own lines for functions only, not for loops and blocks inside them. Guards like `if (level_ == 0) inserted_ = ...` are joined, the constructor initializers are packed to the column limit, and the struct comments are realigned to the column that `storedStep` needs. I won't touch names, comments' wording or logic in the same pass, so that the whole change reviews as whitespace only.

Some spots need a careful look even in a formatting-only change. In `LooksIncompressible` the `for` over `counts` keeps its body on the next line, with the now-joined `if (c) sum += ...`, and the loop must still cover exactly that statement. In `Emit`, the `if`/`else` pair stays on separate lines, because joining only one branch would read badly. The rewrapped ternary in `ExplicitPrice` must keep the same operands in each arm. In `SetPrices` the blank line after the opening brace remains, and whether to drop it is a separate decision. Nothing in the default settings, such as `{14, 14, 1, 8, 16, 4, 4, 8}`, may move between fields.

Nothing else needs to change for this file. No headers or call sites are affected, because no signature changes. The other files being reformatted alongside it are independent of this one. They only need to use the same settings, so the whole tree converges.

For verification, the existing LZX tests should pass untouched. The stronger check is that compressed output is byte-identical before and after, for both level 0 and level 1 and across window sizes. Any difference would mean a statement got attached to the wrong condition. A formatter check run over the file afterwards should report no changes, and that check is what keeps it from drifting again.